With more than one account logged in, the funds grid lists accounts in whatever order their replies happen to arrive. The order can change from one session to the next, so operators cannot rely on where an account appears. The funds rows should follow the login order of the accounts instead.

The grids and tabs also need names a screen reader can use. The trade and position groups both have a tab called "明 细", and the grids themselves have no names, so an assistive-technology user cannot tell them apart. Each grid and tab needs a distinct name, and the grids' popup menus need to be readable as well.

Today `sortShownRows` gives orders, trades and positions a descending sort on `RecordIndexRole`, so the newest row is on top. Info, Money and HeYue fall through to `sort(-1)`, which keeps the model's own order. For instruments that order is the reply order, which is fine. For funds it is the arrival order of each account's reply, and with several accounts that order is not stable.

The login order is already available through `m_context.accounts()`. I can rank each funds row by that account's position in the list and sort ascending. I will use a rank callback on the shown model rather than reordering the records model itself. The records model's row indexes are what the other bindings address, so I do not want to change them.

A few details in the rank callback need care. The callback looks up the `colMoneyID` column once, on first use, and caches it. It matches the account text after trimming it, because the cell values carry padding. An account that is not on the list gets `places.size()`, which puts it after every listed account. Everything in this branch depends on `m_context.accounts` being set; when it is not, funds fall back to the model's order as before. The existing test that asserted arrival order no longer holds. That test should keep only its check of the reference-account highlight.

For accessibility, the two tab widgets are the problem. `pgcChengJiao`'s group and `m_positionPages` each have a "明 细" tab, so their tab names alone are ambiguous. I will give each grid a name built from its column set: the page caption with its spaces removed, prefixed by the panel caption. If the page caption already contains the panel caption, as in "组合持仓", I use the page caption alone. That yields names like "成交明细" and "持仓明细". The name goes on both the view and the container returned from `buildGrid`. After the tabs are added, I copy each container's name into `setAccessibleTabName`, so the visible tab text keeps its spacing while the accessible names differ.

For the popup menus, I will call `AccessiblePopups::install()` early in the constructor, before `buildPopupMenus` runs. Doing it in one place means I do not have to touch each menu.

Two other things change in this file. First, I am adding a public `fitColumns()` that widens every grid's columns to their contents, capped at `MaxFittedColumnWidth`. Its declaration has to go in the header. It complements the catalog change that moves the account column (and, for funds, the money columns) to the front of a new layout. Second, the loop in `onFirstShow` that passed `this` to `setMessageHandle` for each active account is being removed. I still need to check that the handle is registered somewhere else for every active account, so that messages do not stop arriving.

The tests should pin down several points. Funds rows must appear in login order even when the replies come back in reverse. An account missing from the list must sort last. Each tab in both groups must have a distinct accessible name that matches its grid. A new layout must show the account column at visual index 0 in every record grid.